Two inputs are accepted today but give wrong results. A base command block that sets the same PJL variable twice is applied twice, and both lines stay in the base. The earlier line then shows up later as a change of the rules. An update meant to be a single line can carry more lines, or trailing junk, and part of it still gets applied. A block that repeats a variable should be rejected as a whole, like a block missing a required command. An update holding more than one line should be refused with nothing applied. Trailing blanks after an update line should still be accepted. The rejection messages should say that each variable may appear only once.

Right now ExcSetCommandBase loops over the block with ParsePjlSetLine. For each name that core::FindPjlVariable recognises as a job or option variable, it calls ApplyPjlVariable right away. Nothing tracks which variables it has already handled. A second COPIES or TRAY line simply applies again. The stored base keeps both lines, so later change lists see the earlier one as a difference. ExcUpdateCommand parses one line and ignores anything after it, so a two-line text quietly applies only its first line.

For the base block, I'll track which variables have been seen, indexed by where each one sits in the variable table. core::GetPjlVariableTable gives the entries and the count, so a byte vector of that size is enough, and pointer arithmetic from the found entry gives the index. I'll guard the range in case FindPjlVariable ever returns something outside the table. Unknown names are still skipped without being applied, as they are now. On a repeat I stop the loop and go down the existing -2 path. ResetExcSession(s, true) undoes whatever was already applied, so the context comes back fresh and the base reads as none. A malformed line keeps returning -1.

For the update, I check right after the first parse: if ParsePjlSetLine on the rest of the text returns anything other than 0, I return -1 before touching the session. That covers a second SET line and also trailing junk, because junk makes the parser return a negative value. Trailing blanks need to parse as 0 here. I need to confirm that ParsePjlSetLine really treats spaces and tabs that way. The host's ResultText and the RunPjl failure message should mention the once-per-variable rule. Tests should cover: a repeated COPIES and a repeated TRAY both return -2, with needed left at 0, no base, and the default copies; a two-line update returns -1 and leaves copies and orientation unchanged; trailing junk is refused; trailing whitespace is accepted.